Several sources in the wizard and start-up code no longer match the project's formatting style. Examples are case labels sitting flush with their switch, an empty default split over two lines, and long string concatenations wrapped in odd places. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to read as the formatter would leave them, with no change in behaviour: the same wizard text, the same button handling and the same step navigation.

In this file, two spots don't match the style the rest of the tree seems to follow. First, `Command1_Click` switches on the button index with its `case 0`, `case 1` and `case 2` labels at the same depth as the `switch`. Its `default:` and `break;` sit on separate lines. Second, `introduccion_wizzard` builds its text from pieces joined by `cr`. The last wrapped line begins with `cr +`, where the formatter would put the `cr +` at the end of the previous line and start the next line with the quoted `"&Siguiente >"` literal. The neighbouring files show the same kind of drift: include order, aligned trailing comments, array initializers, and a one-line `vacia()`.

I'd rather run the formatter over the affected files than hand-adjust these spots. Hand edits would drift again on the next save, and one formatter pass makes every file agree with the configuration. The cost is a wide, noisy change. That is acceptable because it is purely whitespace and line breaking. So the case labels move one level in, each body follows them, and the empty default collapses to `default: break;`, which the style probably allows for short case labels.

The main risk is an accidental change in meaning, so that is what I check. The concatenation in `introduccion_wizzard` must keep the same pieces in the same order, only broken differently, so the returned text is byte for byte identical. In `Command1_Click`, every early `return` stays: on `kCaptionTerminar` with an empty `txtCveActividad`, on `kCaptionTerminar` after `SeleccionaGiro`, on `PasoActual >= 4`, and on `PasoActual <= 0`. The fall-out `break`s, the trailing comment about the five frames, and the `UltimoPaso` comparison also stay as they are. No test needs new expectations. The existing ones for the wizard controller's navigation and introductory text should pass untouched, and a formatter check run over the tree should report nothing left to change.